The document class still lacks the undo-point operations: setting an undo point, writing and reading numbered snapshots, getting back the newest one, and deleting a point with the later ones renumbered. Moving these out of the window code needs matching host-side hooks for the timeline, the get-undo action and the plug-in texts, and a test double that records what is called.

The host interface covers messages, project open, close and window state so far. The undo logic moving into the document class needs the host to report the screen width, hand over the current stage image, enable get-undo and project save, and manage the timeline dock: keep its entries through a new project, read and set the highest entry, remove an entry, refresh the title, and remember and put back the plug-in texts. I add these as pure virtuals so the document stays free of widgets. newProject also has to reset the count of changes since the last undo point.

The fake host must implement every new virtual or the tests will not compile. I keep it to plain recording: counters for the keep and plug-in calls, a list of removed indices, a stored highest entry, and the get-undo flag. removeTimelineEntry also erases from the fake's timeline list, so a test of deleteUndoPoint can check that a middle index leaves the later entries in order and that the folders are renumbered. currentImage reuses the fake's existing result source. Tests should check that a new project resets the change count, and that a failed delete rebuilds the timeline from disk.